Listing agent nodes and looking up a node by network name return only a small NodeInfo, yet each record is copied out whole and rewritten. On large node lists this is wasted work. Results, error text and logging should stay exactly as they are today.

Today FindByNetworkName zeroes a NodeRecord and calls ReadRecordByNetworkName, which runs PostProcess and its RelocatePath on szNodeDir. The node scans go through ReadFirstRecord and ReadNextRecord, which copy every record, server and directory records included, before PostProcess. NodeInfo carries neither the node directory nor the password, so the rewrite is wasted for these callers. The file layer is gaining a mapped view and PeekFirstRecord/PeekNextRecord, which point into the cursor's read-ahead. I split LookupRecord out of ReadRecordByNetworkName. I also add an agent step that peeks, skips records that fail IsAgentNode, and converts in place.

The part that matters is whatever PostProcess does besides rewriting, most likely logging when a relocated directory does not fit. That has to run against the const record, so I add relocation checks that do not write. The failure branches of FinishScanStep move into ReportScanFailure so that the peek path logs at the same first and next points. Tests should check that the agents returned and the error logging match the current results. They should also cover the case where the cursor reaches the end and where a relocated path is too long.